Every open-file dialog in the app starts in the same default location. That holds for the head-office and branch files when merging SPED files, for the CT-e XML import, and for the ICMS complement XML. Users who keep these inputs in one folder have to browse back to it every time. Each such dialog should reopen in the folder that user last picked from, per user, and fall back to the home folder the first time.

Right now the `DialogoDeArquivos` interface has `abre` and `abreVarios`, which take no starting folder. The real implementation passes an empty directory to `QFileDialog::getOpenFileName(s)`. Save dialogs already remember folders: `TfrmJuntaSped::examinados` and `exportaDocumentoEmPdf` call `MemoriaDoUsuario::valor`/`grava` directly with the absolute path of the chosen file's folder. The open side has nothing like that. I'll add `abreEm`/`abreVariosEm` to the interface. They get default bodies that ignore the folder and call the old methods, so any substitute that doesn't override them keeps working. The real dialog overrides them to pass the folder on to `QFileDialog`.

On top of these I'll put free helpers. `ultimaPasta` and `lembraPasta` wrap `MemoriaDoUsuario`. `abreNaUltimaPasta` and `abreVariosNaUltimaPasta` open in the remembered folder, defaulting to `QDir::homePath()`. They record only when something was chosen; a cancelled dialog leaves the memory as it was. With several files I remember the folder of the first one. The existing save paths move to the same helpers so the pattern lives in one place.

Each caller gets its own key. The matrix and the branches share `Pastas/JuntarEntradas`, and the CT-e import uses `Pastas/XmlCTe`. The complement window probably needs the same treatment. The test fake records a `pastas` list. The test should show that the first open is in the home folder, the second is in the fixture's folder, and a different user starts at home again.